Tiled grid output paints each band's background with a GDI rectangle that reaches one pixel past every edge of the image. An image may be up to 2^31 - 1 rows high, and for tall images the rectangle's bottom edge no longer fits in a 32-bit coordinate. Every band should get the configured background colour, whatever the image height, with the same pixels as today.

Today DrawGridBands moves each band and then calls FillBackground. That helper creates a solid brush, selects it into band.hDC and draws Rectangle from -1,-1 to band.Width + 2, band.Height + 2, so the default pen's black outline falls outside the image. When the image is close to 2^31 - 1 rows, band.Height + 2 is not a valid 32-bit coordinate, so this GDI route cannot work for the tallest images. I will stop asking GDI to paint and write the colour straight into band.pBits. The pixels are 24-bit, stored as B, G, R. I fill the first row once, then memcpy rowBytes into each of the remaining band.Rows rows, stepping by band.Stride so any row padding is left alone.

The new function belongs in the band module next to MoveBand and is declared in the header. The caller's FillBackground then goes away. I guard against a null pBits and against Rows < 1, because the bottom band may hold fewer rows than its capacity and I write only Rows. A test should check that the filled pixels match what the Rectangle produced for a small image. It should also check a band at the bottom of a very tall image, that only Rows rows are touched, and that stride padding is unchanged.